In the zombie splat animation, each splatter shape is filled with a faded goo colour and then outlined in the skin line colour. This same fill-then-outline sequence is written out twice, once for the main puddle and once for the chunks, and the only differences are the colour and the line width. Any tweak to the goo look has to be made in both places and kept in step. I want that look defined once, with the rendered frames coming out exactly the same as today.

Inside each frame of zombieSplat, the puddle path and each chunk path end with the same five steps. The code sets the goo colour at 0.95 times the frame's fade, calls cairo_fill_preserve, switches to kSkinLine at 0.8 times fade, sets a line width, and strokes. The puddle uses kSkinDark with width 1. The chunks use kSkin with width 0.9. The other file already has its duplicated text outline and gradient code pulled into a shared paintText helper, and I want the same cleanup here. I'll add a small lambda, gooFill, taking a colour and a line width. I'll define it right after fade is computed, inside the per-frame clip, and have it capture by reference. That way it reads the current cr and fade without a longer parameter list. A file-level static helper would need cr and fade passed in every time for no real gain, since only this function uses the pattern.

Behaviour must not change. The lambda has to keep fill_preserve followed by stroke, so the path is used for both and then cleared, just as before. The inner highlight ellipse is filled with kSkin at full fade and gets no stroke. It should stay a plain fill and not use the helper. Dust and drops have their own styling and stay as they are. The best check is that the generated splat frames still match the current output pixel for pixel.